The sheet query header offers two overload sets with the same names: one over a bare cell map, returning raw handle pointers or sorted key/pointer entries, and one over a sheet, returning owned handles. The map-level forms, the entry struct and the default range ends are all public, so callers can reach internals by accident and the doc comments are duplicated. I want the public surface to be the sheet queries as the binding uses them, plus one clearly named low-level sorted listing over a map. Everything else should be private to the implementation, and behaviour should not change.

Today the map-level functions do the real work and the sheet-level ones only forward. `sheet_get_value_cell` on a `CellMap` calls `sheet_find_value_by_coords`, which looks up `Coordinate{row, column}`, takes the cell's `ReadLock` and returns `value_to_text` of the value. When there is no cell it falls back to `value_to_text(cells.empty_value)`. `sheet_cells` on a map fills a `SortedEntry` vector, sorts it with `key_less` on the packed key, and returns pointers to the handles. The map-level `sheet_get_cells_by_range` returns the entries themselves. The sheet forms wrap these results with `own_all` or copy `*entry.cell`.

Because both sets share names, a call site's overload depends on whether it passes `sheet` or `sheet.cells`. The two return types differ sharply: owned `CellRef`s on one side, borrowed pointers that die when the map changes on the other. That is an easy mistake to make. The header also exports `SortedEntry` and the two default-end constants, and as far as I can tell nothing outside this translation unit needs them. I should still grep to confirm.

I'll put the value lookups straight into the sheet functions, reading `sheet.cells.map` and `sheet.cells.empty_value`, and drop the map overloads. The pointer listing stays public, because a no-copy sorted walk under the sheet's read lock is useful. It gets a distinct name, `sorted_cell_list`, so it can't be confused with the sheet query. The range helper only feeds the sheet range query, so it becomes `sorted_entries_in_range` inside the anonymous namespace. `SortedEntry`, `kDefaultEndRow` and `kDefaultEndCol` move there too, just above `key_less`, which needs the struct. I considered keeping the map-level API and dropping the sheet wrappers instead. I rejected that because the binding asks its questions in terms of sheets and must end up holding handles of its own.

Semantics must hold exactly. A missing cell still gives the empty value's text from `sheet_get_value_cell` and nullopt from `sheet_find_value_by_coords`. A cell that exists but is Empty still gives "", not nullopt. Ordering stays by map key, not by the coordinate stored in the cell. Range bounds stay inclusive and unclamped, with the same defaults, and the header comment keeps 1, 1048576, 1, 16384. The lock contract stays the same: the sheet's read lock is held for the call, and the value queries take the cell's read lock. The pointer listing is valid only until the map changes, and its comment should say so.

The tests call the map overloads directly, so they need reworking. Each one builds a `Sheet`, assigns `cells`, and queries through the sheet. The `keys_of` helper that took `SortedEntry` can't survive. Instead it maps returned `CellRef`s back to their keys by matching handles in the map, which also checks that the owned results point at the same cells the map holds.

The tests should cover these cases:
- An empty sheet, across all four queries and the listing.
- A value at a key, a missing key, and an Empty cell.
- Row-then-column order, including a row at the `uint32` maximum.
- Listing and range that sort by map key when a cell's stored coordinate differs from its key.
- The parameterised range cases on inclusive, unclamped rectangles.
- Two calls of the listing returning identical pointer vectors.